The music-like test signal generator (drums over a bass line, with a quiet bar and a silent gap) lives in the general test-helpers header alongside buffer utilities. It should sit in its own home so signal generators can grow separately, while tests keep using it unchanged.

Right now the test helpers header declares buffer utilities such as peakOf and allFinite next to drumsAndBass. drumsAndBass returns a per-channel, per-sample lambda: a 120 bpm kick, snare and hi-hats over a two-note bass, a gap in the last half beat of every eight, and a quieter level on one bar in three. It is a signal generator, not a buffer check, and mixing the two makes the helpers file a catch-all. I want to move the declaration and definition into a dedicated MusicSignal header and source, and have the helpers header include MusicSignal.h. Callers that already include the helpers then still see drumsAndBass without edits.

Signature and behaviour must stay exactly the same. That includes the integer-hash noise, the beat arithmetic and the float cast. Otherwise tests that depend on crest factor, level or gain reduction moving could shift. The new source needs the cmath and cstdint facilities and the JUCE math constants it uses, and must be added to the test build. Existing tests are enough to pin it down: they should pass unchanged.